Setup hashes the package to check it, but it opens the file so that anyone else may still write, rename or delete it. Between the check and the install the package can be swapped, and setup then installs bytes it never checked. The checked package should stay unchanged until setup ends.

Right now CheckPackageDigest opens its own local File with ReadOnlyDenyNone and closes it once hashing finishes. On Windows that opening mode shares read, write and delete, so another process can change or replace the package before setup reads it again. To fix this, I need an open mode that shares only reads. I also need the open handle to outlive the check. So I'm adding OpenMode::ReadOnlyDenyWrite. On Windows it means GENERIC_READ with no sharing flags beyond the default. POSIX has no sharing modes, so it simply opens O_RDONLY. Because of that, the POSIX folder check has to test the O_RDONLY access mode instead of comparing the mode to ReadOnlyDenyNone. CheckPackageDigest will take the File from the caller. TaForm will keep a packageHeld_ member, and the benchmark will pass a local File.

The test should check several things. A write through the new mode must fail, and a second reader must still be able to read. On Windows, a writable open, a rename over the file and a delete must all fail while the file is held. Once the file is closed, the rename must succeed.